The IR firmware update can run its state handler from two threads at once: the update thread drives the first step, while the engine thread's receive handler reacts to replies from the device. When they overlap, the image position, the running checksum and the update state can be changed by both sides at the same time. That can corrupt the transfer or the end record. Each reply must be handled in order against a consistent state, from either thread. The header should also say which calls need that guarantee and what the read, send and close steps return.

UpdateStatusHandle acts on g_eIRUpdateStatus and leaves it at IR_UPDATE_WAIT. APP_Comm_Recv_IR_Update runs on the engine thread, sets the state from the received command and then calls the same handler. The update thread also calls the handler for the first run. ReadUpdateFile keeps the open image, the read position and the end record's checksum. SendNextPacket picks between the next chunk and the end record. As the comments stand, nothing states that these two paths are kept apart, and they probably can overlap today. If they do, one thread could read a chunk and add it to the checksum while the other sends the end record or closes the image.

I want one lock for the whole update sequence. UpdateStatusHandle takes it, so it can be called from any thread. The receive handler takes it around both the state assignment and the handler call, so a reply cannot change the state under a running step. The lock has to be recursive because the receive handler already holds it when it calls UpdateStatusHandle. A plain mutex would deadlock there, and releasing it between the two steps would reopen the gap. I am not putting a lock inside each helper, because the chunk read and the send belong to one step. Instead, CloseUpdateFile, ReadUpdateFile and SendNextPacket document that the caller holds the sequence lock. SendUpdateData and SendUpdateEnd only queue a copy of the data, so they do not need it.

The contracts need to be exact. ReadUpdateFile reads at most 64 bytes into a 64-byte buffer and pads 1..4 bytes to 8 with 0xFF. It returns -1 and leaves *pu32Len untouched if the image cannot be opened or read, and a read error also closes the image and zeroes the checksum. The run ends on success and on the third failure report. Tests should pin down three things: a first run that overlaps an incoming reply keeps the chunk order and the checksum, the receive path's nested locking does not deadlock, and the third failure ends the run.